The endgame driver's per-game state is a set of loose globals: the running solve's root best move and exact score, the root window text, the reporting flag, and the win/loss/draw and exact maxima. A new game should reset all of it in one place, and callers, including the tests, should reach it through one object.

Today the endgame driver keeps root_best_move, root_exact_found, root_exact_score, root_window_text, endgame_reporting, max_wld_empties and max_exact_empties as separate externs, each but root_window_text with its own initialiser. Nothing ties them together, so a new game has to remember to reset each one. The header comment on InitEndgameTables says it clears the maxima; it probably touches these values field by field. I am gathering them into one EndgameDriverState with default member initialisers, so a new game can rebuild it from a fresh object. solver_handoff_empties is different because it is a setting that outlives games. I am keeping it out of the struct and making it file-local behind SetSolverHandoff.

Every reader must then go through endgame_state. That covers SoundRootMove, KeepRootBestMove, ClimbExact, DescendExact and the tests. The reporting test still needs to save and restore endgame_state.endgame_reporting around the two SetEndgameReporting calls, checking that each value is stored. The setup test should still expect max_exact_empties to be zero after a new game.